In the bank manager, MIDI › Global Settings opens only one of the two global-settings windows. Users need both at once, with the picture-drawn panel in front where it is seen first, so that all global settings can be reached from this one menu item.

Right now MBANK::BindWindowCommands binds "MIDIGlobalSettings" to CommandTargets::invoke(Target::GlobalSettings). That call goes through the generic target dispatch, which brings up a single window. The global settings are split across two windows, probably GlbP2 (the picture-drawn panel) and Glb_Win. Showing both, and choosing which one sits on top, is a globals-UI matter. It does not belong in a one-target dispatch. So I'll add a GlobalsWindows owner with showBoth(), which raises the panel last so it ends up in front, and point the menu binding at it. I'll leave a short comment at the bind site explaining why it differs from the neighbouring CommandTargets bindings.

GlobalsWindows needs install() in installUserInterface, next to MidiSetupWindows::install(), and uninstall() in shutDownForTests so test runs don't leak windows. The BankManagerMenu test should check three things: Glb_Win doesn't exist beforehand, both GlbP2 and Glb_Win exist and are visible after the command runs, and cleanup goes through uninstall.